The main window still owns helpers that only the mode and burette dialogs need. Filling the burette's serial-port choice with the machine's ports and mapping a chosen item back to a COM number lives there, and so does the rule for channel 0's range, which caps the burette's thresholds. Because of this, the dialogs have to reach back into the main window, which makes them hard to build and test on their own. The goal is for the dialogs to own this behaviour, and for the main window to keep only what it uses itself.

Today TCinetiqueMain carries SetRS232RG, which runs PortChoice over ports_ to fill a RadioGroup with COM ports. It stores the item-to-COM mapping in numeroCom_, an array of 52 entries indexed from -1, with unfilled slots set to 1. NumeroCom reads that mapping back and gives 1 for index -1 or for any out-of-range index. The main window also has a file-local plageVoie0. It returns channel 0's mini/maxi only while NbreVoies is greater than 0, and nothing otherwise.

The mode dialog is being rebuilt to take a ModeDialogServices bundle: engine, store, ports, catalogue, settings, reglages, shell and aide. Its header now pulls in PortChoice itself, so it no longer needs the main window's port mapping. That leaves SetRS232RG, NumeroCom and numeroCom_ with no callers, and I drop them along with the RadioGroup and PortChoice includes here. I still need to check that no other dialog calls NumeroCom.

plageVoie0 is needed by every window that opens the burette dialog. I move it next to ChannelRange in the burette dialog's header and source rather than duplicating it, and that source now includes SampleStore. The empty anonymous namespace in this file goes with it.

A test should pin the edge cases of plageVoie0. With 0 channels it returns nothing. With 1 or 3 channels it returns channel 0's exact mini and maxi (for example -2.5 and 14), and never another channel's range.